When a whole program is loaded, the host never learns which parameter values changed, so its controls and displays keep showing the old values. Hosts should show the loaded values, but they must not record them as automation, because a program load is not a user gesture.

Right now the processor tells the host about parameter changes only through its change-listener path. That path drains the value, gesture-begin and gesture-end queues that come from touches on controls. A whole-program load does not go through those queues, so its values never reach the host. The controller state already collects the indices a load touches in pendingHostValues. What is missing is a message-thread consumer that takes them and notifies listeners with sendParamChangeMessageToListeners and the current getParameter value, with no begin or end gesture around it. Sending gestures would make hosts record automation, which is the thing I want to avoid.

I am using a private juce::Timer that polls every 20 ms instead of adding another ChangeBroadcaster. Polling means I do not need another broadcaster and listener registration. The timer starts in the constructor. In the destructor I stop it after holdMessageThread and before the listeners are torn down, so no callback fires against a half-destroyed object. A test should check two things: a program load notifies the host of every changed index, and no gesture messages are emitted.